In the calendar export window, the Export button and its Enter key are wired separately. A mouse click handler runs the export, and a hand-written key check in FormKeyPress runs it on Return or Enter. The hint text names "(Enter)" by hand, so it can drift from the real key. The other windows are moving to shared commands, each with one label, hint and key list. Export should work the same way: one command triggered by click, Enter or Return, with a hint that states its key consistently.

Right now TCalendarExport::FormCreate builds lblExport with a literal hint that ends in "(Enter)". It connects ClickRegion::Clicked to lblExportClick for left clicks. Separately, FormKeyPress watches for Key_Return or Key_Enter with no modifiers other than the keypad modifier and calls the same function. That gives two paths to one action, plus a hint string that hand-copies the key name. SkinWindow's key preview can now run a window's own commands for a key press before FormKeyPress sees it, and the eclipse report and shared text commands already use MakeCommand with OfferCommand. So the cleanest route is to register an "actExport" command with Enter and Return as its keys and offer it on lblExport.

I'll list Key_Enter first so the hint shows Enter, as it did before. With the command handling both keys, FormKeyPress has nothing left to do, so I drop it and the QKeyEvent include and add Command.h. I still need to check that the header stops declaring FormKeyPress, or that the base class has a default. One behaviour to watch: the old check ignored Return when Ctrl or Shift was held, except for the keypad modifier. I need to confirm the command matching keeps that, including the keypad variant of Enter.

Tests should check that Enter and Return both run lblExportClick while the focus is in txtFromYear. They should also check that a click on lblExport still exports, that Escape still closes the window through SkinWindow's default close command, and that the tooltip reads the new hint with Enter named.